When the program is killed or crashes while the view is panned, the next start begins at the plane's origin. Its idea of where the windows sit is then wrong, so they never come home. A restart in the same boot, on the same desktop and plane size, should carry on from where the view was.

Right now StartUp works out the paths beside the exe, takes the mutex and reads the desktop rectangle. It then calls ApplySettings with the loaded settings and returns. Nothing about the pan offset lasts past the process, so a crashed run leaves the windows displaced and the new run cannot know that. I want a small record file, veskal.view, kept beside veskal.ini. Its path goes into program.viewRecordPath, built by ViewRecordPath from the same directory. Once the settings are in effect, ResumeView reads the record and restores pan.offset only if the record matches. That means a boot time within a few seconds of now, the same desktop rect, the same width and height steps, and an offset that lies on the plane. Any other record is deleted.

The call has to come after ApplySettings, because the check compares against the live steps and pan.halfExtent. Storing the boot time, rather than for example the process start, ties the record to one boot: after a reboot the windows are back in place anyway.

Still to check is the wiring elsewhere: KeepViewRecord after each tick and message, and DropViewRecord after the recall pass at an orderly exit. Tests should pin down that a stale boot time, a changed desktop or steps, or an offset off the plane deletes the file and leaves the offset as it was, and that a malformed file is refused.